The desktop shortcut tests (KGlobalAccel and portal on KDE) each spell out the three default capture bindings, and each has its own copy of the loop that presses keys until the daemon, which grabs them late, reports a press. This repeats itself and drifts easily. The common setup and retry should live once in the shared test helpers so the tests stay short and agree with each other.

The shared test header already has `next_event`, which waits on the handle's event channel for up to a patience. Each KDE and portal test builds the same Region 57/Window 119/Screen 115 bindings with modifier 5 and then retries by hand. It presses, waits 500 ms, and stops after 20 attempts or once an event arrives, because the service takes the keys on its own time after answering. Only the key press differs between tests. So I'll add a function that returns the default bindings and a helper that takes the press as a `std::function<void()>` and returns the first event heard, or none after 20 tries. The callers can then assert on it directly. That needs `<functional>` and `<vector>` included.

The press has to be a callable because one caller uses an XKB-style `accel` and another uses `KwinFakeInput` with evdev codes. A fixed key argument would not fit both. The helper must keep the exact limits of 20 attempts and 500 ms so behaviour does not change, and still return an empty optional on timeout so `ASSERT_TRUE(event)` and `EXPECT_EQ` comparisons keep their meaning.